The start-up benchmark compares our program with a minimal QMainWindow reference on time to first frame only. We also want to see how much memory each process has used by that frame. That way memory bloat at start-up shows up beside the timing, measured the same way for both programs.

Right now the reference program prints only "painted N ms" once the FirstFrameProbe fires, then exits through QCoreApplication::exit(0). The benchmark reads that line by regular expression. Memory is being added to the comparison, so both programs have to report it at the same moment and in the same format. The obvious place is the probe callback, just before the painted line. The benchmark stops reading once it matches "painted", so the memory line has to be printed first, or it may never be seen. I'll call getrusage(RUSAGE_SELF) and print ru_maxrss as "peak-rss N kB". On Linux that field is in kilobytes, but other platforms may use different units, which needs checking.

The reference is deliberately minimal, so I'll keep the call inline rather than adding a helper function as the main probe does. If getrusage fails, I'll print 0. The benchmark treats 0 as "no reference value" and records a ratio of 0 rather than dividing by zero. A check should confirm that the reference prints both lines before it exits, and that the kB value parses.